The FormClose tests pick the processing action by selecting it on the view after the form is created. That is not how users get an action: it comes from the settings file the program reads at start-up. The tests therefore never check that the loaded file actually produces the selection the close logic runs on. Nor do they cover a settings file in which none of the four action keys is true, which can happen. Closing the window in that state should still test the folders, ask or end the program, and go to the tray as usual. The tests should pin that down.

Today the parameterised Close test writes a settings file containing only "firstrun=0" and calls FormCreate. It then sets the action directly with view.select(c.action). Whatever FormCreate does with the action keys goes untested, and the action the close path sees is put there by the test rather than loaded. Because the selection is injected after loading, the suite cannot describe the case where the file leaves every action off.

I want the action to come from the file instead. For each case I build the settings text from the four keys "Convert", "Convertmove", "move" and "disable". The key matching c.action gets "=1" and the others get "=0". When c.action is std::nullopt, all four read false, which is the no-selection state. I still need to confirm these spellings and casings match what the settings reader looks up, or every case would quietly turn into a no-action case. To guard against that, right after FormCreate I assert that form.selectedAction() equals c.action. A mismatch then fails loudly at the load instead of showing up later as a confusing call sequence. I keep selecting on the view out of this test, because that is exactly the shortcut that hid the load path.

Since the key table needs kConvert, kConvertMove, kMove and kDisabled inside the test body, those constants have to be declared before the fixture rather than after it. The pairing needs std::pair, so I include <utility>. The comparison c.action == action works directly on the optional, with nullopt never matching.

For the new coverage I add two nullopt cases. In the first, the game folder text is empty and the copy folder is missing, the answer to the question is kIdNo, and a tray is present. The expected calls are "interval 250", "box Warning", "terminate", the question is kUtFolderQuestion, and the program ends. In the second, the game folder is valid and the copy folder text is empty, with no tray. The window takes the minimise route: "interval 250", "minimize window", "tray add Enabled: Vantrel", "timer on", with no question asked and watch::TrayIcon::Enabled shown. These cases show that having no action does not stop the folder checks or the interval, and does not skip the tray setup.

The test should pin down three things. The file's keys, not a later poke at the view, decide the selection. A file with every key false loads as no action. Closing from that state produces the same sequence of calls as the other cases with the same folder and tray setup. The existing cases keep their expectations and now exercise the loading path too.